After an ErpRows result has been moved from, rows pushed into it are not stored or read back correctly, even though a moved-from result should behave as a valid empty one. Reusing it should work just like using a fresh or cleared result.

Today shapes_ starts with one empty key list at index 0, so real key lists begin at index 1. add_shape returns shapes_.size() - 1, and shape_of searches from 1 upward. clear() restores this with resize(1), but a move leaves the source's vector empty. The first key list it then gets is index 0, which collides with the reserved slot, probably kSingleValue, and the search from 1 never finds it. The fix I prefer is to drop the placeholder and store key list n at shapes_[n - 1]. Then an empty vector is already a correct empty state, and the defaulted moves need no hand-written reset.

With that mapping, add_shape returns shapes_.size() after the push. read_into indexes shapes_[shape - 1]. begin_row asserts shape <= shapes_.size(). clear() simply clears. last_shape_ is a plain integer, so it probably survives a move unchanged. shape_of must check last_shape_ <= shapes_.size() before using it. Any other use of shapes_ still needs a look. The test should move a result away, push two rows into the moved-from one, and check the size and both rows in order.